Every CLI command file defines its usage string under the same name, kUsage, inside an anonymous namespace. The command sources should build together in one translation unit, as in a unity or jumbo build, without name clashes, and the usage text each command prints must stay exactly the same.

Today each command file, including rigorous, traverse, geodetic, network, gauss, convert and level, declares `constexpr const char* kUsage` in an anonymous namespace inside korvane::cli. It then passes that constant to its Command object, here `kRigorousCommand{"rigorous", kUsage, RunRigorous}`. Compiled separately, this is fine. If the sources are probably ever merged into one translation unit, though, all the anonymous namespaces become one, and the repeated kUsage is a redefinition error.

Wrapping each file in its own named namespace would also avoid the clash, but that is more churn than the problem needs. The Run functions already follow a per-command naming pattern, so I give each usage string a command-specific name, kRigorousUsage here, and update the Command initializer to match. The string contents stay untouched. Other anonymous-namespace helpers, such as MethodByName or TraverseArgs, may still collide and need a look. A test should confirm that each command still reports its exact usage text.